The sources no longer match the project's formatting style. Braces, comment alignment, line wrapping and short loop bodies vary from file to file. Bring them back into line with the formatter so diffs stay small and reviews can focus on real changes, with no change in behaviour.

In `applyReplyFaults`, when `faults.wrongSignature` is set for an identity frame, a short `for` loop copies `kWrongSignature` byte by byte into `reply`, starting at `p::kIdentityReplyPageOffset`. Its body sits on a second line even though the whole statement probably fits within the column limit. The formatter wants such a loop on a single line. The loop's bounds and what it writes must stay exactly as they are. Nothing else in this function needs touching, including the refusal on `romNeverReady` and the `bendRawAck` call.

I am running the formatter across the tree rather than hand-editing one spot, so the other reformatting goes in at the same time. No test should change. The existing fault-injection tests should pass unchanged, and a format check over the project should come back clean.